Three test suites each capture what the code writes to standard error, and each does it in its own way. The alarm sound test hand-rolls dup/dup2 with a Windows shim and a scope guard. The MQTT client test uses POSIX open/dup2 directly. The journal test has a Linux-only helper. The redirection, flushing and restoring are easy to get wrong, so the tests should share a single capture that works on Windows and Unix and reliably hands the stream back. The alarm sound test should use it like the others.

In the alarm sound test, withoutAudioOutputTheBeepRepeats opens a file in a QTemporaryDir and flushes stderr. It then dups fd 2, dup2s the file over it, and registers a qScopeGuard that flushes, restores fd 2 and closes the file. Before reading the log back with fileBytes(logPath), it flushes stderr by hand once more. The includes for io.h or unistd.h and the dup/dup2/fileno macros exist only to support this. The MQTT and journal tests carry their own variants, so there are three copies of the same fragile sequence.

I'm putting one capture type next to the other test helpers. It takes a FILE*, opens a QTemporaryFile, flushes, and saves the descriptor with dup. It redirects with dup2. text() restores first: it flushes, dup2s the saved fd back, closes it and marks it restored. After that it seeks to the start and returns the bytes. The destructor restores as well, and the restore is idempotent, so calling text() and then letting the object go out of scope is fine. A failed QVERIFY that returns early also puts stderr back. The Windows macro shim moves into the helper source, which lets this test drop io.h, unistd.h, QScopeGuard and its manual fflush. Because text() returns raw bytes, the caller decodes them with fromLocal8Bit, the same as before.

One consequence to check: text() ends the capture, so it must be called only after the second AlarmSound has had its chance to log. That is already true here. The test still pins down exactly one timestamped "alarm: no audio output, using the system beep" line across two instances. It skips when an audio device exists. The production logging now goes through ServiceLog::write("alarm", ...). It probably keeps the same "yyyy-MM-dd hh:mm:ss tag: text" shape, and that is worth confirming against the regex.